Several test files each define their own two-minute hang guard and their own copy of a polling WaitUntil helper. The copies differ slightly and could drift apart. The tests should share one definition of the guard and the wait helper, so the limit and the behaviour stay the same everywhere.

This file has its own WaitUntil. It calls the step every millisecond and returns false only once a two-minute steady_clock guard has passed. Another test has an almost identical copy that takes an optional timeout defaulting to kWait. Two more tests each declare kHangGuard as two minutes, each with a comment saying it is a hang guard far beyond any wait however slowly the machine runs. I'm moving the guard constant and the wait helper into a shared test support header, tests/support/hang_guard.h. Each file then brings them in with a using declaration, so call sites keep their names and don't need editing.

The shared WaitUntil has to take the optional timeout that the other file uses, because its WaitForMail passes one through. The call sites here use only the step argument, so they depend on the default being the hang guard. The semantics must stay the same: the guard comparison is strictly greater-than, the sleep between checks is 1ms, and it returns true as soon as the predicate holds. Other test files may hold more copies and still need a look.